Opening the link/convert dialog from the canvas always just posts a status-line notice that it is unavailable, even when the application has a real dialog to show. Embedders should be able to provide that dialog, as they already can for the object and data dialogs.

Right now CanvasWidget::OpenConvertDialog does nothing except call Notice("The link/convert dialog"). The object and data dialogs already work differently. The header has SetObjectDialogHook and SetDataDialogHook, which store a callback in objectDialogHook_ and dataDialogHook_. The class comment says the widget falls back to a status-line notice when no dialog is available. The convert dialog has no hook like these, so the host application cannot put its own dialog in place. I'll follow the data dialog pattern because it fits. Both dialogs take no arguments, so I can reuse the existing DialogHook type and don't need a new signature. I'll add a setter that moves the callback into a new convertDialogHook_ member.

OpenConvertDialog then calls the hook if one is set and falls back to the existing notice if not. That keeps today's behaviour for any host that never registers a hook. The empty std::function case is the only edge I need to handle. Host code that builds the canvas will need a separate change to register the real dialog. A test should check two things. With a hook set, OpenConvertDialog calls it exactly once and posts no notice. With no hook set, it still posts the notice.